Several dialogs rerun their "on open" setup every time they come back on screen, including when they are restored from the task bar after a minimise. That re-translates forms and re-reads values, throwing away what the user had typed or selected. Only a real opening should run that setup, and every dialog, including the address book, should behave the same way.

Today TfrmABook overrides showEvent, calls QDialog::showEvent, and runs FormShow through RunGuarded only when the event is not spontaneous. TfrmSettings and TfrmAddContact do the same. TfrmSendFax, TFrmCVPage, TTextOnCVFrm and TfrmQueue skip the check, so a restore re-runs their setup. That loses the cover choice, the note being typed and the queue's selection. The rule is copied by hand into each dialog, and some copies dropped it. I want one shared piece that decides what counts as an opening and emits a signal, and each dialog connects its FormShow to it. For the address book that means connecting guarded(&TfrmABook::FormShow) in the constructor, then deleting the showEvent override, its declaration and the QShowEvent include.

TfrmQueue still needs work on every show, because its buttons must follow the list. So it keeps a showEvent for EnableDisableButtons and the timer, and moves only the translate-and-fill into the opening handler. I still need to check that the signal fires at the same point in the show as the old call did. Tests should pin down three things: first show runs FormShow once, minimise-and-restore does not run it again, and hide-then-show does.